The weather map set tests, along with the other test helpers that fake a map host or the forecast API, run their own HTTP server on 127.0.0.1 through the httplib library. Each helper repeats the same setup by hand: binding a port, starting a thread, waiting for the server to be running, stopping it and joining. Getting that order wrong can leave a destructor waiting. The tests should use the project's own small raw test server so the httplib dependency goes away. Every map path must still answer with its configured status and body, and unknown paths must still answer 404.

Today MapServer owns an httplib::Server, a port and a std::thread. Its constructor registers a catch-all GET handler that looks up request.path in routes_ under mutex_. A path it finds answers with the stored status and body as image/jpeg, and any other path answers 404. It then binds any port on 127.0.0.1 and runs listen_after_bind on the thread. The destructor spins until is_running, then stops the server and joins the thread. Url builds the address string itself from port_. The other helpers that need a local host repeat this same pattern, including the forecast StandIn, so this is one piece of a wider move to testing::RawServer.

RawServer takes a handler that receives a Connection, and Serving::Concurrently lets requests overlap. The Connection offers Path with the query string stripped and Reply(status, type, body). The RawServer also gives WideUrl, so MapServer no longer keeps port_, its own thread or a destructor. RawServer has to stop before routes_ and mutex_ are destroyed, because handlers still running would otherwise touch freed state. So I declare server_ as the last member. Members are destroyed in reverse order, so server_ goes first.

Inside the handler I copy the status and body out under the lock and unlock before calling Reply. That way a slow client write never blocks Serve on another thread. A missing route replies 404 with an empty text/plain body. httplib used to match on the path without the query, and Path() does the same, so map URLs that carry a query still resolve the same way. I also drop the httplib include and add the raw_server header.

The existing tests should keep passing unchanged. They are what must confirm that the served bytes, the non-200 statuses and the 404 for unrouted paths behave exactly as before. Tearing down while requests are still in flight should not hang or crash.